When the program is started with a display mode it rejects as "not a mode", it hangs at startup and never prints its error. It should promptly report the offending mode in a readable form, with the numbers separated by " x ", and then carry on exiting.

When the first startup failure reason begins with "not a mode", main builds a printable mode string, either the user's command line when options.mode_words is 3 or the default "320 200 32", and swaps each space for " x ". The current loop searches for a space from the start of the string every time. The replacement text itself contains spaces, so each search finds a space it just inserted and the loop never ends. Any mode string with a space, including the default, triggers it.

I keep the in-place replace and move the search forward: the loop starts at the first space and, after each replacement, resumes at at + 3, just past the inserted " x ". That way inserted spaces are never seen again, while every original space still is. Two spaces in a row also work, because the second one shifts to exactly at + 3. A string with no spaces skips the loop. A test should pass a rejected three-word mode and check that stderr shows the numbers joined by " x " and that the program ends instead of hanging.